When a cancelled task is discarded, its captured state is destroyed while the executor still holds its own lock. If a capture's destructor posts back to the same executor, that post never returns and everything hangs. This happens in ManualExecutor, SerialQueue and WorkerPool. Dropping a cancelled task should release its captures so that a destructor can post to the executor safely.

In ManualExecutor::runOneDueBy, std::erase_if clears cancelled entries while mutex_ is held. Erasing them destroys their tasks, and with the tasks goes any shared_ptr capture whose last reference they hold. A destructor that calls post() then tries to take mutex_ again, which is the hang. SerialQueue's run loop has the same problem when it erases a cancelled front entry or sweeps cancelled entries before waiting. WorkerPool has it when it pops a cancelled entry and continues with the lock still held. In ManualExecutor, I partition the cancelled entries to the end while holding the lock and move them into a local vector. That vector dies after the lock_guard's scope closes, so the captures go while the lock is free. I keep this as its own scoped block ahead of the existing selection, so the selection still runs under its own lock.

I could instead check for cancelled tasks one at a time inside the search for the best entry. Collecting them in one batch is simpler, and it still drops cancelled tasks whose due time lies past `limit`, as the current code does.

The test posts a delayed task whose only capture posts on release, then cancels it. advance must return 1, and the posted lambda must have run. The test also pins that a task posted from inside the drop gets picked up in the same advance.